Each of the portrait editors (Portrait Warping, Portrait Colorize, Change Clothing, Change Background) is wired into the main window by hand in many separate places: the action list and its shortcut, the Adjust menu, the warp editor's toolbar button, the workflow step table, the Thai and English captions and tool tips, the undo history names, its own connect routine, and its own members on the form. Adding or changing an editor means finding and editing all of these, and they drift apart easily. Each editor should be described once and picked up everywhere, with menus, shortcuts, toolbar, enabling, captions and history behaving exactly as they do now.

Today `TForm1` treats the four editors as unrelated features. `DocumentActions` lists `actImageWarp`, `ActColorPainting`, `actAddJacket` and `ActExtract` (with its Ctrl+Alt+X shortcut) among the plain document actions. `CreateMenus` names them in a literal list after `actAddEB` and `actFloatPic`. `CreateToolPanel` special-cases the warp action to give it an icon and a button named "ToolWarp". `StepActions` puts them in the "DEDE" rows, `MainCaptions` and `UndoCaptions` hold their strings, and `ConnectControls` calls `ConnectJacketCommand`, `ConnectExtract`, `ConnectColorPainting` and `ConnectWarp` separately. The header also keeps a member per editor: `FFrmaddJackets`, `frmColorPainting`, and the jacket's `ExtractWithJacket`. Nothing ties these places together, so a fifth editor would need edits in every one of them.

I want one row per editor, reached through `EditorRows()` (declared in EditorLaunch.h). Each row carries the action name, the shortcut, an optional tool button name, a step string read the same way as `StepActions`, the caption pair, an optional hint pair and the undo step pair. Every loop then iterates those rows. I prefer a data table to a class hierarchy of editor launchers. The file already works from tables (`DocumentActions`, `StepActions`, `MainCaptions`), and most of what varies between editors is plain data. The launching code can sit behind one `ConnectEditors`. Whatever an editor keeps between uses goes through `KeptEditor(row)`, backed by `FKeptEditors`, so the form loses its per-editor pointers.

Behaviour has to stay the same, so I need to watch a few details. Menu order after `actFloatPic` was warp, colorize, jacket, extract, so the table should keep that order. ActExtract's row must carry "Ctrl+Alt+X". Only the warp row should name a tool button, and it must be "ToolWarp" so existing lookups by object name still work. Only warp had a separate hint ("Portrait Warping" without the ellipsis), so an empty hint must mean none; `ApplyLanguage` checks `Hint[0]` before adding a hint entry. All four editors were "DEDE", and `SetStep` reads `editor->Steps[Step] == 'E'`, so each step string must cover every step index. That loop dereferences `Action(editor->Action)` without the null check the `StepActions` loop has. This is fine because `CreateActions` now adds every row's action, but it depends on that.

`HistoryCaption` also has to check the rows' undo step pair, so the warp's recorded Thai name still maps to the current language.

Elsewhere, the header loses the old declarations. `ExtractWithJacket` goes away too, so the jacket editor's "Change Background" path has to reach the extraction editor some other way, probably through the table. That needs a look. `ConnectEditors` now runs where `ConnectJacketCommand` did, before `ConnectFileCommands` and `FAdjustments->CreateFilters()`, whereas colorize and warp used to connect after them. I need to check that none of the launches depended on filters or library commands already existing at connect time.

For tests, the existing screen-fit test should iterate `EditorRows()` instead of a fixed list and still skip `ClothingEditor`, which opens on a chosen jacket first. New rows are then covered automatically. Beyond that I would pin down four things: each row's action exists and appears in the Adjust menu in table order, each action is enabled in `wsLoaded`, Ctrl+Alt+X still triggers ActExtract, and a "ToolWarp" button exists on the toolbar. I would also check captions and the warp hint after switching language, and that a recorded warp undo step shows in the other language.